The list of Windows font faces in the layout, and the installed metric-compatible faces that stand in for them, is written out in two places. The application setup registers substitutions for these faces, and the form code maps families separately. The two can drift apart. The mapping should be declared once, and both the substitutions and the per-control font lookup should come from that single source.

Today `ConfigureApplication` calls `QFont::insertSubstitution` four times. It maps "MS Sans Serif", "@Arial Unicode MS" and "Arial" to Liberation Sans, and "Times New Roman" to Liberation Serif. Separately, the form's `InstalledFamily` hard-codes its own rule: Times New Roman becomes Liberation Serif and everything else becomes Liberation Sans. The two agree now only by coincidence. A face added to one would silently differ in the other.

The widget code is being reorganised into a widgets unit that builds controls from the control table, so the face table belongs there. It becomes one pair list, `kFaces`. Font creation and the substitutions both read from it. Here I replace the inline calls with `SubstituteLayoutFaces()`, which presumably loops over that table. That means including "window/widgets.h". The old accessibility header has moved, so the include becomes "window/accessibility/interfaces.h".

One edge case changes behaviour. The new lookup returns an unknown family unchanged, where the old code quietly mapped it to Liberation Sans. I still need to check that every family in the control table is listed in the table.

A test should check two things. First, that `QFont::substitute` returns the installed face for each layout face after `ConfigureApplication` runs. Second, that controls built from the table get the same faces as before.